When the host process exits while the library is still loaded, the library's unload hook tries to give back services and close windows using static objects that are already destroyed. This can crash the process at shutdown. The hook should still clean up on a real unload (dlclose) and do nothing at process exit.

Today aoDescarregar, the destructor hook, runs its teardown whenever g_instalado is set. That teardown calls RemoveSessaoDex, RemoveObservadorRoteiro and closes windows whose code lives in the library. On dlclose this happens before the library's static objects are destroyed, which is fine. At process exit the order is reversed: the exit handlers destroy the statics first, and the hook then touches dead objects. The hook cannot tell these two paths apart by itself, so I need a marker that is set only on the exit path.

I register an atexit handler inside instalaServicos, once, guarded by g_instalado, and have it set g_saindo. Because it is registered after the static objects are constructed, it runs at exit. It probably runs before those objects are destroyed, but either way the flag is set by the time the destructor hook fires, and on dlclose it is not set until after the hook runs. The hook then returns early when g_saindo is set. I need cstdlib for atexit. A lambda with no captures works as the function pointer.

One caveat still needs a look. If the library is dlclosed before exit, the registered handler's code goes away with it. glibc handles this by running or dropping handlers registered from that object, which would set g_saindo only after the hook runs. I have to check that this does not suppress the real-unload cleanup. A test should cover both paths: a plain exit with the library loaded must not crash, and a dlclose must still remove the services and close the windows.